Several benchmark programs, including the dashboard bench, the widget snapshot bench, the day-reports bench and the recording-step bench, each keep their own copy of the history end timestamp (15 December 2026, 13:05 UTC). The dashboard and widget benches also each carry a nearly identical on-battery current reading. These copies can drift apart. I want one shared definition that all the benches use, so their simulated histories and readings stay consistent.

Today the dashboard bench defines historyEnd as 1797339900 in its anonymous namespace, along with an onBattery helper. That helper builds a CurrentReading at 92, 213, "Normal", 64 with the three false flags, no optional value and temperatures {30.5, 52.1, 38.0}, then sets systemMW to 14200. The widget snapshot bench has the same helper, except it takes no zone and always uses QTimeZone::utc(). The day-reports and recording-step benches repeat only the timestamp. I plan to move both into a shared HistoryGenerator/BenchHistory.h under the bench namespace, next to BenchClock.h and BenchSizes.h, which already hold cpuSeconds and milliseconds. This keeps the existing using-declaration style.

The shared onBattery takes the zone explicitly, which fits the dashboard's use. The widget bench then passes QTimeZone::utc() itself, so its output stays the same. In the dashboard bench I call bench::onBattery fully qualified. That leaves freshBuilds, steps and the DashboardMoment built from historyEnd untouched. The new header has to include what CurrentReading and QTimeZone need, and its definitions must be inline or constexpr so that several benches can include it. There is no real test to write. What matters is that each bench compiles and prints the same measurements for the same inputs. Any other bench with its own copy of the timestamp probably needs a look as well.